When the database server restarts while the program sits idle, the first query a user opens fails with a lost-connection error, even though nothing has been read yet. Opening a query should go on at the first try, with no error shown. The exception is when a user action's transaction was lost along with the old connection.

Today Consulta::abrir resolves any pending edit, frees its details and runs the statement once. If the old connection died while idle, that single attempt fails and m_erro carries the lost-connection error back to the caller. Nothing has been fetched at that point, so running the statement again on a fresh connection is harmless. That is what LeituraRelatorio and Transacao are being taught to do as well. I'll move the current body into abrirUmaVez and make abrir a thin wrapper around it. If abrirUmaVez fails and ClassificarErroBD(m_erro) reports ConexaoPerdida, abrir calls MarcarConexoesPerdidas and tries exactly once more. I deliberately don't loop, so a dead server can't spin forever.

There is one edge case. If Transacao::emTransacao(m_conexao) is true, the user's transaction died with the connection. Reopening silently would break its atomicity, so abrir fails instead. The retry also relies on the reopen happening inside the open path. I still need to check that abrirUmaVez, or the connection lookup it uses, calls RestabelecerConexao after the connections are marked lost. A test should restart the server while idle, then open a query and expect rows, no message, and no duplicate writes.